After a restart, the tool bands on the control bar can lie on top of one another. This happens when a band has grown since R9.ini saved the layout, for example because its summary text got longer, or when one band was saved where another stands. Covered bands hide buttons and readings. After the layout is restored, every visible band should sit clear of its neighbours.

FormStorage1RestorePlacement pulls PageControl1 back on screen if it lies past the screen width, then calls RestoreLayout, which puts the bands at their saved positions. Nothing afterwards checks whether those positions still fit the current band widths. FitBand already shifts the bands to the right of a band that changes width, but it only reacts to that one band. It does not resolve overlaps that are already in the saved file. So I add a separate pass that runs right after RestoreLayout.

The pass collects the visible bands among ToolBar_Menu, PageControl1, ToolBar_SelfGen, ToolBar_SelfMeter and ToolBar_Error, and stable-sorts them by x. Any band that intersects one to its left moves to that band's right edge plus a 4-pixel gap. Bands only ever move right. That is why I repeat the pass once per band: a move can create a new overlap further along, and repeating settles the chain without a more complex algorithm. Hidden bands are skipped so an invisible one does not push others away.

The test moves ToolBar_Error onto ToolBar_SelfMeter, closes the form and starts it again. It should then find no intersecting pair and ToolBar_Error still visible.